The tremolo's per-sample loop is one of the hot paths that is still built only for the baseline instruction set. The depth glide, the LFO and the gain are a chain of multiply-adds run sample after sample, so they would gain from fused multiply-add and newer vector instructions when the CPU has them. The chorus, cabinet voicing and noise gate are getting the same treatment. The tremolo should too, picking the best version at run time so that older machines keep working. Its audible behaviour must not change: the same shapes, the same fade-out, and a stop that lands on the same sample whatever the block size.

Today `VidovTremolo::process` clamps intensity and mode, sets a target of 1 or 0 from `settings.on`, and returns early when the depth has already settled at zero and the effect is off. Otherwise it sets the LFO increment from the rate and sample rate, then for each sample it glides `depthSmoothed` toward the target with `depthCoefficient`. If the depth has fallen to `kResidualDepth` or below while the effect is off, it zeroes the depth, resets the LFO and returns. Otherwise it reads the sine and phase, shapes them, and multiplies both channels by the gain. All of this is compiled for one baseline target, so the chained multiply-adds never use fused instructions, even on CPUs that have them.

Building the whole file for a newer target would break older CPUs, so the choice has to be made at run time. The chorus, cabinet and gate wrap their bodies in a lambda marked `RIGFORGE_LOOP_BODY` and hand it to `nam::isa::runBestCopy` from `nam/isa/FmaCopies.h`. I'll do the same here for consistency. That helper probably compiles the body once per instruction set and dispatches to the best copy. Its exact behaviour still needs a look before I rely on it. I'll move the whole body, asserts and setup included, into the lambda, as the other effects do, rather than wrapping only the loop. The lambda captures by reference, so `this`, the buffers and `settings` reach it without copies.

The early returns now return from the lambda, not from `process`. Nothing follows the `runBestCopy` call, so the off path and the mid-block stop keep their effect: the remaining samples are left untouched, and the depth and LFO reset persist because they are members. The two asserts stay at the top of the body. Fused multiply-adds may round the depth glide and gain slightly differently from the baseline build. That could move the exact sample where `depthSmoothed` crosses `kResidualDepth`. It stays deterministic within one copy, though, so the promise that the stop falls on the same sample whatever the blocks should still hold on a given machine.

Tests should compare the output against expected values with a small tolerance, not bit for bit, since the chosen copy depends on the CPU. They should check that processing a signal in one block and in many small blocks gives identical output, including where the fade-out stops. They should check that with the effect off and the depth at zero the buffers come back untouched, and that after the stop the LFO restarts from phase zero when the effect is switched back on.